The configuration page cannot exist without the whole wizard. It reaches through the wizard for the shared settings, the dialog helpers and the folder picker. It also decides on its own where Back and Next lead, by finding the intro and progress pages and moving between them. So the page cannot be built or tested alone, and it is tangled with the pages beside it. I want it to need only the dialog helpers and the settings it edits. Validating and saving the entries should stay its job, and the owner should decide the page order.

Right now ConfigPage takes a Wizard& and keeps it as wizard_. Everything goes through that reference. The settings come from wizard_.Settings(), message and file dialogs from wizard_.Ui(), and the folder picker from wizard_.Folder(). NextPressed runs RequiredFieldsPresent and NumbersInRange, calls StoreEntries, then asks wizard_ for the ProgressPage, calls Arrive on it and calls MovePage. BackPressed moves to wizard_.Intro(). As a result the file includes Wizard.h, IntroPage.h and ProgressPage.h, and any test of the form needs a full wizard with every page built.

The page really only uses two things: a Dialogs object for messages, file choices and modal runs, and a WizardSettings to read and write. I'll pass exactly those to the constructor and on to the WizardPage base, which probably needs the same change for every page. Once those are fields (dialogs_, settings_), the first-load check of UseFrames, ChooseFragment, ChooseFolder's modal run and Refuse all work without the wizard. For the page order, I could keep calling the neighbours through some narrower interface, but that still ties the page to them. Instead the Back and Next buttons will only emit BackRequested and NextRequested. Whoever owns the pages connects these and decides what happens next. The ProgressPage comment about "the configuration page's Next" should then describe any arrival with stored settings, because that page no longer knows who sends users to it.

Validation and storing should stay here, since only this page knows its boxes. I'll merge the checks from NextPressed into the store step and return a bool. On failure it returns false before writing any field, and Refuse has already shown the message and put focus back on the bad box. The owner calls it, moves on only when it returns true, and then calls Arrive on the progress page. ShowSettings becomes a no-argument load that reads settings_, so the owner doesn't have to pass the settings in again. The Wizard wiring needs a proper look to be sure the order stays the same as before: validate, store, arrive, move.

The folder picker came from the wizard and was probably shared. I'll give the page its own picker in a std::unique_ptr, created on the first ChooseFolder call. The "placed" property check still centres it over the page only the first time, and it still sets the box only when UsePath() is true. The header can probably forward-declare FolderPicker, so I'll define the destructor out of line, defaulted, where the type is complete. Common.h probably supplies shared declarations that Wizard.h used to bring in indirectly. I need to check which ones.

Beyond this file, the header needs the new constructor, the two signals, and the load/store methods. The old slots and the wizard_ member go away. The Wizard has to build the page with its Dialogs and settings, connect the signals, and drop any Folder() accessor that nothing else uses. The intro and progress pages probably change in the same way, and ProgressPage's constructor will take Dialogs& and WizardSettings& instead of a Wizard&.

A test should build ConfigPage with a Dialogs it can observe and a plain WizardSettings, with no wizard at all. It should check that clicking Next emits NextRequested and Back emits BackRequested, and that neither one writes to the settings. Storing with a required field empty or a number out of range should return false, send one message with the required-field caption, and leave the settings unchanged. Valid entries should return true and fill fields such as OutputFilename, PhotoDirectory and UseNavButtons. Loading from pre-filled settings and storing again should give the same values back. A UseFrames setting at construction should give one column and 25 rows.